In the program's own question boxes, Enter always presses the default (safe) button, even after the user has tabbed to another button; only Space presses the focused one. Enter on a focused button should press that button, so that keyboard users get the answer they pointed at.

The button class here derives from QPushButton and only paints a focus inset. Keys go to QPushButton::keyPressEvent, which takes Space. Return and Enter probably go on to the dialog, and the dialog clicks its default button, which is the safe one. So a user who tabs to "A" and hits Enter still gets the safe answer. I'll override keyPressEvent so that Return and Key_Enter with no modifiers call click() and accept the event. KeypadModifier is masked out so the numpad Enter works too. Auto-repeat is accepted but doesn't click again, so holding the key doesn't fire twice. Everything else still falls through to QPushButton. Esc is left alone, so it still reaches the box's escape button.

A test should pin these cases. Enter before any focus change gives the safe index. Esc gives the safe index, even when a button has focus. Return on the first button gives 0, and keypad Enter on the second gives 1.